The timer list and the title history each carry their own copy of the code that reads a JSON array file, and the copies have already drifted: the timer copy still reads with a buffer sized to the limit. Both should load the same way from one shared reader.

Today the timer `load` handles the file itself. A missing file counts as success with an empty list. A file that is over `MaxFileBytes`, will not open, fails to parse, or is not an array is renamed to `.bad` (after any old `.bad` is removed) and `load` returns false. The title history has the same block almost word for word, except that it reads `std::min(file.size(), MaxFileBytes)` and comments that a limit-sized buffer would be set aside on every read. The timer copy still calls `read(MaxFileBytes)`. That kind of divergence is exactly what duplication invites.

I will move the whole sequence into one `JsonArrayFile::read(path, limit, &array)` helper under app. It must keep the same contract: true with an empty array for a missing file, and set-aside plus false for every bad case. Both loaders then shrink to a call and a loop. Because `entries` is now a non-const local, the timer loop iterates over `std::as_const(entries)` so the range-for does not detach it. Tests should pin down four cases for both callers: a missing file loads empty and succeeds, a corrupt file ends up as `.bad`, a file over the limit ends up as `.bad`, and a valid file round-trips.